The miss-distribution chart for a row of the omission table is wrong whenever anything has changed since the table was calculated. It is built from whatever search type, bases and issue range are set now. If I switch the search type after grouping, the chart is refused and I am told to switch back. If I change the bases or the range, I get a chart that quietly disagrees with the table's figures.

The chart should always reflect exactly the calculation that produced the table, including its title. When the table on screen did not come from a calculation in this run, I should be told to recalculate.

Right now `ShowResultDistribution` takes one of two paths. If `searchHits_` holds a remembered search, it uses those hits. Otherwise it treats the row as an omission-table combination and finds that combination's hits again. It calls `CombinationHits` with `state_.index`, the search type cast from `state_.settings.intLei`, `PanelBases::Of(state_.settings)` and the pattern panel's current range texts. The chart title is built the same way, with the caption of the current type and the current range.

None of those inputs belongs to the table. The table only keeps figures, so the code has to re-derive the hits, and it re-derives them from live settings. That is the whole cause. If the type has changed, the label no longer parses as a value of the current type, and the user gets the "请选回计算它时的检索类型" refusal. If the bases, the range or the history itself have changed, the recount silently differs from the table. A related problem is that `ForgetSearchHits` only clears the search hits when a table is shown, so nothing about the table is remembered.

I will have the table's calculation hand over where it came from: its `GroupRequest` and the index it ran against, as a shared `OmissionTableOrigin`. `RememberOmissionTable` replaces `ForgetSearchHits` and stores that origin in `tableOrigin_`.

The distribution then uses `*tableOrigin_->index`, `request.type`, `request.bases`, `request.startBox` and `request.endBox`. The title's kind and range also come from the request. Holding the index by shared pointer keeps the table's own history alive even after the history reloads.

The two memories must stay mutually exclusive. `RememberSearchHits` resets `tableOrigin_`, and `RememberOmissionTable` resets `searchHits_`. The sensible alternatives are worse. Copying the settings and range into `ViewsHooks` myself at table time could drift from what the calculation really used. Storing every row's hits alongside the table would cost memory for charts that are rarely opened. The origin carries exactly what the calculation read.

There is also the case where neither memory is set. That happens at startup, when the empty headings grid is shown and no calculation has run in this session. Here I report that the table is not this run's grouping result and ask for a recalculation, instead of guessing. The "not a value of the type" message stays for the unlikely case where the combination does not match, but it now refers to the type the table was calculated with rather than the current one.

Alongside this, state access is moving to accessors: `state_.settings()` returns a copy, and `state_.snapshot()->index` replaces `state_.index`. This changes two things here.

First, `ViewsWindow` can no longer hold a reference to a stable index member. It gets a getter lambda that returns the current snapshot's index instead.

Second, `CurrentViewOptions` reads the settings once into a local copy. It then derives both `PanelBases` and `IssueRule` from that same copy, so the two cannot come from different states.

Elsewhere, the `omissionTableShown` connection in the main window has to point at the new slot. The signal probably needs to carry the origin, which needs a look in the analysis commands.

A test should cover these cases:
- Group and show the table, then change the search type, the bases and the range. Opening a row's chart must still succeed, with hits and title matching the table's calculation.
- Before any calculation, the new message appears.
- A table shown after a search uses the table's origin.
- A search shown after a table uses the search hits.